Today an exam fact can name only a word that the glossary holds as an answer word. Some classic exam points are rule words tied to one paragraph, such as 返還しなければならない or 全員の承認. Putting these in the glossary would make them answers everywhere, and in most places they would be predictable or noise. An exam fact should be able to name such a word so that it is asked in its own paragraph and nowhere else. A word the glossary holds as filler or a fixed phrase must stay rejected.

In the Reviewer, a question counts as all filler when every answer is a filler term, a fixed-phrase term, inside a fixed phrase, part of the part, chapter or section name, or not in the vocabulary at all (`!term`). Facts are about to allow words outside the glossary. If nothing else changes, a question whose only answer is such a fact word would be flagged as all filler, even though the fact is the reason the word was asked.

I can't simply drop the `!term` clause, because a stray non-glossary word should still count as filler. So the Reviewer has to know which paragraph each fact belongs to. In the constructor I build a set, m_factWords, from standards.facts. Each key joins the fact's paragraph, a tab and askedForm(fact.term), because the answer appears in its asked form and not as the raw term. The answer test then checks s.q.article plus a tab plus the answer. A glossary term is filler exactly as before. A word outside the glossary is filler unless it is a fact of this paragraph. Keying by paragraph matters: the same word in another paragraph stays filler.

readExamFacts will accept non-glossary terms. It rejects glossary filler and fixed phrases with a new message, and it runs answerWordProblem on the asked form. Tests should pin down both rejection messages. They should also cover a passage where a fact word outside the glossary (協議) is answered beside a glossary word, and where it is picked first.